When the server shuts down, it disconnects every WebSocket client. If a client has stopped reading and an application send to it is blocked, Disconnect waits behind that send and holds up shutdown. Disconnect should return promptly even while a send is stuck.

Right now TWebSocketA guards everything with one std::mutex. SendData holds it across the closed_ check and the whole Handler->SendMessage call, so MarkClosed never returns while the engine is still in use. Disconnect takes the same lock. A send that blocks on a full socket buffer, because the peer has stopped reading, therefore blocks Disconnect indefinitely. The disconnect is exactly what would end that send. I could drop the lock in Disconnect, but then MarkClosed could clear Handler while Disconnect is still using it. Instead I'll switch to a std::shared_mutex. SendData, Disconnect and Closed take it shared, and MarkClosed takes it exclusively, so MarkClosed still waits for every user of the engine.

Letting several sends run concurrently is fine as long as the engine orders frames itself. That is my working assumption, and it deserves a second look in the handler code. The header needs <shared_mutex> instead of <mutex>, and the comment on mutex_ should be rewritten.

The test I want starts a thread that sends far more data than the socket buffers hold and checks that this send has not finished. It then checks that Disconnect returns within a couple of seconds. After joining the sender, it calls MarkClosed. The captured output should be either empty or a WSHLP send error.